Loading an image from a path that is not an ordinary file, such as a directory, a named pipe or a device, can block or misbehave instead of failing cleanly. Such paths should be refused with the usual open error. JPEGs also have a memory problem. A file whose EXIF orientation calls for a quarter turn can pass the decode size limit and then need about twice that memory once it is turned. The limit should cover the whole load, from a file or from a buffer, so that callers can rely on it as a real ceiling.

Right now the loader opens paths with a plain fopen in "rb" mode, both for the four-byte format sniff in _ZEVA_LoadImageFromFile and in ReadBinaryFile, which then seeks to the end and uses ftell for the length. fopen accepts anything the system will open. A FIFO can block the caller indefinitely, and on a directory or character device the seek and size logic give nothing meaningful. The BMP, PNG, JPEG and buffer readers open files the same way, and the EXIF reader opens them with an ifstream, so I want one shared helper that opens a path only when it names a regular file. Every reader gets the same rule, and the error paths stay as they are: ZEVA_E_OPEN_INPUT for the sniff, false from ReadBinaryFile. Those call sites used to guard against a null path themselves, so the helper has to handle null too.

The second problem comes from orientation. After a JPEG decodes, EXIFAdjustImageOrientation runs. For orientations 5 to 8 the picture has to be turned a quarter, which probably means building a second buffer with width and height swapped while the original is still held. The decode limit only judges one picture, so peak memory can reach twice the limit. I could check again after decoding, but by then the first buffer is already allocated. Reading the orientation from the bytes first, and telling the decoder that two copies will exist, lets the size check refuse the file before anything big is allocated. A scoped setter keeps the count in force only for this load, so later loads go back to the normal limit. Orientations outside 5 to 8, and anything exif_reader::orientation_of cannot parse, count as one copy. PNG buffers also count as one, because no EXIF turning is done for them here.

The scope has to wrap DecodeIntoHandle in both the file path and the PngOrJpg buffer path. In the buffer path the isJpeg test decides whether the orientation is read at all.

Tests should pin down several cases. A JPEG just under the limit with orientation 6 is refused, while the same image with orientation 1 loads. A PNG of that size still loads. A directory or FIFO path returns the open error promptly and does not hang. A null path still fails cleanly. Ordinary files load exactly as before.